A game window cannot be closed while an answer is being judged: the close button silently does nothing until the answer's dialog has come and gone. Closing should work at any moment. The rest of the answer should then make no sound and show no dialog, but its points should still count.

Today `GameWindow` keeps a single `answering_` flag. `act` drops a learner's click while it is set, because a word sound lets pending clicks in and a second click on the same card would count the answer twice. `CloseClick` also returns early on that flag, which is why closing is refused mid-answer. I want closing to go through instead. The window has to survive until the rules' code has left the stack, so I will track depth with `busy_` rather than a bool, since `run` and `act` can probably nest. I will override `closeWhenIdle`: when `busy_` is nonzero it sets `closing_`, stops `revealTimer_`, and reports that it will close once idle. I still need to check how the unload side uses that answer and finishes the close when the depth drops to zero.

While `closing_` is set, the `Host` must skip effects, sound files, spelling and the result and mismatch dialogs, but still award points. The destructor should cancel any spelling still queued. Tests should cover three cases. First, a close during an answer leaves no dialog and no sound, keeps the points, and the window actually goes. Second, a click during an answer is still refused. Third, queued spelling is dropped when the window is destroyed.